The command-line client prints text that comes from the server straight to the terminal. Examples are reply lines, listing columns, notices and the "target exists" prompt. Control bytes in that text can move the cursor or change the terminal's state. That text should be printed with its control bytes made visible.

In CTerminalQuestions::AskTargetExists, the overwrite/resume/rename/skip prompt formats q.targetText directly into stderr with %s. The target name can come from a remote listing, so any escape sequence in it reaches the terminal raw. The same pattern shows up in the log echo, the progress line, Fail messages and the ls columns. So I want one shared helper, PrintableText in cli/PrintableText.h, and I'll route each of those call sites through it. That is better than stripping bytes ad hoc at each place. Making the bytes visible, rather than dropping them, still lets the user see that the name is odd.

In this file the fix is to include the header and wrap targetText at the point of printing. I leave q.targetText itself untouched, because the answer logic and any rename probably need the real name. The " [all ticked]" suffix is our own literal and needs no wrapping. A test should feed a target name containing ESC and a carriage return, then check that the prompt on stderr holds no raw control bytes.